In the wave/sample editor, a name changed in a name box without typing (through the box's own menu or a middle-click paste) only reaches the synthesizer on Enter or when another cell is chosen. If the box simply loses the keyboard, or the editor reads back from the synthesizer ("From", Reset) or closes, the pasted name is lost or never sent. Such a name should go out, once and to its own row, whenever the box gives it up. Whether a name needs sending should depend on what the synthesizer holds, not on what the file holds.

Right now Edit1_Edited only stores the filtered text in the box. The text leaves through Wave_Send_Name, and only from Edit1_Enter or Edit1_KeyUp, which goes through Edit1_Enter. Wave_Send_Name skips sending when StoredName, the header as the file has it, already matches the box. That comparison is wrong after a Reset or a read-back, because the file and the synthesizer can disagree. Nothing sends on focus loss, and nothing sends before a download or the close. So a pasted name is silently dropped when the user clicks elsewhere, and a later read overwrites it.

I'll add an edited flag to WaveNameBox. Edit1_Edited sets it and Wave_Send_Name clears it. I'll drop StoredName and compare against what the synthesizer is known to hold, probably through Synth_Holds_Name, which I still need to check takes a zero-based row and the 8 codes. Enter then sends only an edited name. That way a box that merely shows the file's name after a Reset doesn't push it out. Edit1_KeyUp keeps committing and sending whatever the box holds, because an editing or moving key is the user's own act. It no longer needs to go through Edit1_Enter.

For giving the name up, I considered committing to the grid's current row. But by focus-out the grid may already have moved, and a "From" read-back moves things too. The box stands on SelectedRow[g], so Wave_Give_Up_Name makes that row's name cell current, writes the text, sends it, and restores the previous row and column. If nothing is selected (SelectedRow is 0) or the box is unedited, it does nothing and returns false. Edit1_LostFocus calls it, but not while GridEventsBusy is raised or a download runs. Otherwise a focus change triggered by our own grid updates or the read would fire the send mid-operation. Wave_Send_Edited_Names covers both grids. The window forwards it to the model, and the editor must call it before it downloads ("From" read-back, Reset) and before it closes. I still need to check those call sites. The window's event filter also handles FocusOut and refreshes its state when a name went.

The test should paste into each box and then give the name up in five ways: losing focus on either grid, a "From" read-back, a Reset, and closing. Each time it should check that exactly 8 name changes go to the right row, that the synthesizer ends with the pasted name padded with a space, and that for waveforms the name goes before the first dump request. It should also check that the current cell is unchanged and that after a Reset the file's name shows again. A name the synthesizer already holds should send nothing.